The fuzz targets carry their own helpers for writing and reading a scratch file, and these duplicate the helpers the unit tests already use. As a result the same file I/O exists twice, under two different names. The high-score fuzz target also builds the same "free row" record in two places, once for its seeds and once when it checks the reset. I want the fuzz harnesses to use the one shared set of file helpers and to build the free row in one place. The behaviour and checks of every target must stay exactly as they are.

Today the fuzz support header defines its own writeFile and readFile on top of QFile. writeFile opens the file with WriteOnly | Truncate and checks that every byte was written. readFile returns the whole content, or an empty array if the file can't be opened. The unit tests already use writeAll and readAll from the shared test-files header, so the fuzzers reimplement the same thing under other names. In the score-list target, the expression ScoreList::record(QStringLiteral("0"), QLatin1String(ScoreList::DefaultName)) is written twice: once as a local in seeds() and again before the reset check. If the two copies ever drift apart, the check would compare against a different row than the seed uses.

I'll include the shared header from the fuzz support header and drop the two local helpers. The QFile include then goes too, and every fuzz target switches to writeAll and readAll. That covers the seed writer in LLVMFuzzerInitialize as well as the picture-reference, picture-loader, saved-game and score-list targets. I'm assuming writeAll truncates and reports a short write the way writeFile did, and that readAll returns an empty array on failure. I still need to confirm that in the shared header, because the score-list check "any file is read and left as it was" depends on an exact byte match. An empty input must also still produce an empty file.

For the free row I'll use a small free function, freeRow(), in that file, rather than keeping a file-scope constant. A static QByteArray would be built during static initialisation, before the Qt application exists. A function is evaluated when it is called, and the row is cheap to build.

With freeRow() in place, seeds() drops its local copy. The reset check compares against freeRow().repeated(ScoreList::Rows) plus the tail after FileLength, which is the same expectation as before. No test assertion should change meaning. The seed set and the "a reset writes ten free rows and keeps the tail" property must stay identical. The build of every fuzz target is the real test here: each one has to compile against the shared header and reach the same checks.